In the open-file dialog, a name typed into the name field does nothing useful. The user can only pick a file from the list in the current folder. Users want to type a plain name here, or a whole path (absolute or starting with "~/"), to open any readable file. Paths that name nothing readable should be reported, not ignored.

Today the folder object keeps everything inside its root. PathOf accepts only plain names, and links that reach outside the root are neither listed nor entered. In open mode, Activate only looks at the list selection, so whatever the user typed is ignored. I want a folder method that takes the typed text and gives back a usable file path. An absolute path stands as it is. A "~/" path expands against HOME and yields nothing when HOME is empty or unset. A plain name still has to resolve within the root, so a link cannot escape that way. In every case the result must be a regular file that the user can read; otherwise it is empty. I keep this in the folder class, not the dialog, so the root rule stays in one place. I note in the header comment that opening a file is the one exception to staying inside the root.

The dialog side needs changes too. When the name field holds text, Activate should prefer it. A typed name that matches a listed folder enters that folder. Otherwise, if the method returns a path the dialog finishes with it, and if not it reports the file as unreadable and reselects the text so the user can type again. Enter in the field (IDOK) should act like the left key. Tests should pin down absolute, "~/", missing HOME, a plain name behind an escaping link, a directory, and an unreadable file.